When a frame reader's download arrives short (a damaged block, or fewer records than the reader announced), the records window stores what came and shows a notice that only gives the received and announced counts. It does not tell the user that the reader was not told to forget its records. So the next download brings every record again, and whatever was stored this time gets stored a second time. The notice should say this. When the store itself is refused and nothing was saved, the notice should say only that everything will come again, with no warning about duplicates.

Today the records window handles a frame download with missing records by storing the whole records that came, listing them in the grid and showing one notice. The notice text is exactly `readerlink::MissingRecordsText(received, 20)` under the display notice title. The reader is never sent the finish-upload frame (04 FB) in this case, so it keeps all its records. That part is correct, but the notice hides the consequence. A user who downloads again gets duplicates of the rows stored now and has no warning of it.

The fix is to keep the count text and add another line in the same box. That line says the reader was not told to clear its records, so the next download brings all of them again. What follows depends on what actually reached the database. If rows were committed, the line adds that those records will be stored once more. If nothing was committed, it ends at "all records will come again". A single fixed wording would be wrong in one of these two cases. Claiming duplicates after a refused store misleads the user, and saying nothing about them after a successful store is the present gap.

To choose the wording, the notice code has to know whether anything was stored. `NotifyMissingRecords` for a `FrameRecordDownload` therefore takes a flag for "stored now" and builds its text from the existing count text plus the extra line. It still shows nothing when the received count reaches `CommCount()`. `StoreFrames` in the records window currently returns void. It should return the number of rows committed so the caller can pass that on. I considered dropping the missing-records notice when the store fails, because the store failure already has its own message. But the user still needs to know the reader sent fewer records than it announced. So both boxes appear, the store failure first and then the missing-records notice.

The store-failure message itself is the existing one: nothing was stored, the reader was not told to clear, download again. In the locked case there are two boxes, and the last one keeps the display notice title. The checkpoint window moves in a related direction. It now sends finish-upload only after its registration commits, and a refused registration leaves the reader its records. The simulator-level test for wrong headers changes accordingly: the outcome is always Ended, and the records are cleared only once a download arrives whole.

The test has to pin down several things. For the existing two cases (a damaged second block, and a short last block after an announced 20), it checks the stored count, the grid rows, the latest `xjsj` and the exact notice text, now including the "stored again" clause. I add a third case: a damaged block while another connection holds `BEGIN IMMEDIATE`. That case expects zero stored rows, an empty grid, and two messages, the store failure followed by the shorter "comes again" notice. It skips the `max(xjsj)` check because no rows exist.

Timing needs care. The test waits for the exact number of messages instead of any message, so it does not read texts before the second box appears. The timeout rises to 15000 because the locked store probably waits on the busy lock before giving up. The lock is rolled back only after the messages arrive. In every case the port must close and no 04 FB bytes may reach the simulator.